Reading and writing the game's text files depends on the ICU code page 932 converter. Without ICU, files are quietly read as UTF-8. Bytes that fit neither encoding are lost, so a later save rewrites the file with different bytes. A wave dash or minus sign typed with Anthy or Mozc on Linux is not code page 932's own character. That one character pushes the whole settings file to UTF-8 with a byte order mark, even though the code page has a matching character. Reading should produce the same result everywhere. Unknown bytes should survive a round trip. Files should stay in code page 932 whenever possible. Reads also need a size limit.

Today `DecodeText` strips a UTF-8 mark if there is one. Under `Utf8WhenValid`, it takes non-ASCII text that is strictly valid UTF-8 as UTF-8. Everything else goes through a `QStringDecoder` for "windows-31j", and without ICU it falls back to plain UTF-8. `EncodeCp932` uses the matching encoder and rejects any text that does not decode back to itself. `EncodeLines` accepts the code page bytes only if they decode to the same text; otherwise it writes a mark plus `toUtf8()`. As a result, both the output and the losses depend on the ICU build. A byte that fails to decode turns into a replacement character and is gone. A look-alike such as "〜" fails the strict round trip, so the whole file goes out as UTF-8.

I am moving the code page handling out of this file into its own table-driven `EncodeCp932`, `DecodeCp932` and `IsValidCp932`. A byte that starts no valid sequence becomes an escape character (`EscapedByte`) that encodes back to the same byte. For UTF-8 to survive a round trip in the same way, it needs the same treatment. So I am pulling the strict sequence check out of `IsValidUtf8` into `Utf8Length`. That function returns the sequence length, or 0 when no sequence starts at a position. Both the validator and a new `DecodeUtf8` use it. `DecodeUtf8` passes runs of valid bytes to `FromUtf8` and turns each bad byte into its escape character. If there are no escapes, it decodes in one call. `EncodeUtf8` does the reverse: it encodes the text between escapes with `toUtf8()` and writes each escape's low byte directly. Because the strictness rules now live in one place, the decoder cannot drift away from the validator.

The choice of encoding gets its own step, `FormOf`, which returns where the text starts and whether it is UTF-8. `DecodeText` becomes `FormOf` followed by `DecodeAs`. This matters in `EncodeLines`. Comparing the decoded text is no longer enough. Escapes make the code page bytes decode back faithfully. But kept bytes from some other encoding may happen to make the whole file valid UTF-8. So I ask `FormOf` with `Utf8WhenMarked` whether the bytes would be read as code page 932 from offset 0. I also change `Utf8WhenMarked` itself: unmarked bytes count as UTF-8 only when they are not valid code page 932 and are valid UTF-8. A marked file still reads as UTF-8, and pure ASCII probably reads as the code page, as before.

The look-alikes are handled on the encoding side. They are written as the code page's own character, such as 0x81 0x60 for "〜". They therefore read back as "～", not as what was typed. For text, that is acceptable. For settings paths, it would point at a file that does not exist. So the settings reader probably needs a `PathAsTyped` step: keep the path if it exists, otherwise map the code page characters back to the typed ones and use that version only if that file exists.

Other changes come with this. `ReadTextLines` gains a `maxBytes` limit and reads through `ReadRegularFile`, failing on any reported problem. The file-writing part of `WriteTextLines` becomes `WriteFileBytes` so other callers can save raw bytes; `WriteTextLines` now only encodes and delegates. The signatures now take `QByteArrayView`. The header and the callers of `ReadTextLines` still need checking.

On tests: the fuzzer should keep checking that written lines split back unchanged. Its code page check has to compare against the text with each character mapped through `Cp932Form`, instead of using an ICU decoder. A settings test should save a path containing a typed "〜" and one with a typed "−". It should check that the file has no mark, that it holds bytes 0x81 0x60 and 0x81 0x7C, and that after reloading each path names the file that exists, where one does.